The once-a-second real-time refresh in the main window updates the stage map's Faraday button. It needs the stage map window to be loaded, hidden if necessary, before that update. Otherwise the button's state is set on a window that may not exist. The main window must do this without depending directly on the stage map code.

TimerProcessTick returns early unless RealTimeMode is on and RealTimeBusy is off. It then sets Run().BeamOn from RealtimeProcessFlagsGet and later touches the stage map's Faraday button. It already makes sure the move window exists by calling FormMOVE::Instance(this). I can't do the same for the stage map, because the stage map window lives in the positions module and the shell shouldn't include it. So FormMAIN gets a static setter that stores a loader callback in a function-local static. The stage map's Install registers LoadHidden through that setter, the same way it registers its opener with FormMOVE. The tick calls the loader, if one is set, before BeamOn is computed.

LoadHidden only creates the window when none exists, so calling it every tick is cheap. When no loader is registered, for example in tests without the stage map, the tick carries on as it does now. A test should check that once the loader is installed, a real-time tick leaves a hidden instance, and that a later tick does not create a second one.